Convex hull geometry cannot be set up through the geometry's own API, and hull shapes report no local bounds, so the broad phase cannot place them properly. A hull should be creatable from hull data that the caller owns and keeps alive. It should then report tight body-space bounds, as boxes, spheres and cylinders already do.

PhysicsGeometry has setters for box, cylinder, sphere, triangle and terrain, but none for a convex hull. There are two loose fields for it: an opaque hullData pointer and a separate hullVertexCount. GetLocalBounds only handles the shapes it has cases for. Any other type falls to the default branch and leaves minimum and maximum as they were, so a hull gets no bounds of its own. I'll add a setter that sets type to kConvexHull and stores a pointer to a PhysicsHullData, which the caller keeps alive. That struct already carries its own vertex count, so hullVertexCount goes away. Keeping the count in a second field would let it drift from the data. Init and any code that still writes hullVertexCount need updating, and other callers probably need a look.

For bounds I'll add a HullBounds helper. It transforms every hull vertex by localTransform and takes the per-axis min and max, which gives tight bounds. A fixed extent like the box math would be loose for a hull. With null data or a non-positive vertex count it returns early and leaves the outputs unchanged, matching how the other types behave. Tests should check an offset, rotated hull's bounds against the transformed vertices, and check the empty case.